When a window's last frame draws a rasterized view directly because it has just changed, that view never gets a kept picture until it changes again. The next animation, such as a zoom starting, then redraws everything at once and stutters. Once the window has been still briefly, those views should get their pictures so the next frames can draw from them.

Today `Window::render` renders the tree into `m_image` when `m_dirty` is set or the image is null, and does nothing more. A rasterized view that changed in that frame is drawn directly, so it has no picture when the next motion begins. The compositor can now report whether there are such views through `hasPendingPictures` and make their pictures between frames with `makePendingPictures`. The window has to decide when to ask. Asking right after every frame would waste work while things are still changing. So I note the monotonic time of the frame in `m_last_frame` and arm a one-shot `m_pictures_timer` for whatever is left of the still period (`kStillBeforePictures`).

If a timer already exists I don't re-arm it. When it fires it checks again. If the window is dirty, or nothing is pending, it stops, because the next frame will reschedule. If a frame came too recently, it waits for the stillness still needed. The timer holds only a weak pointer to the window, and the destructor invalidates the timer. A test should check that nothing is made before the still period, that the period restarts after a newer frame, and that nothing is made when the window is dirty.